When the edge board's clock misbehaves between games, the games after it must still be counted. That covers a replug that restarts the board's count, a single edge stamped far ahead or behind, the stamp counter wrapping, and lines delivered late in a batch. A real jump should be reported once in the decoder's note, not repeated and not mistaken for a board reset. A separate problem: a serial line longer than the protocol allows can leave a fragment that reads as a real edge and creates a phantom payout. Such a line must be dropped whole and counted as bad.

The serial side is the part I can pin down exactly. Today `SerialLines::readLine` behaves in one of two ways. If `canReadLine` is false and more than `kMaxLine` bytes are waiting, it throws away everything available and returns nothing. Otherwise it reads a bounded piece with `readLine(kMaxLine + 1)`. Both paths leave the tail of an overlong line to be read later as a line of its own. In the first case the rest of the line can arrive afterwards as something like "O1 …200\n" and look like a whole OUT rise. In the second, whatever follows the cut is handed to the decoder as a fresh line. Either way a phantom payout can come out of what was noise.

I'll give the reader state instead, a `dropping_` flag. I peek up to `kMaxLine + 2` bytes, which is the longest legal line plus CR LF. If a newline is in there, I consume through it and hand back the line without the LF. A trailing CR stays, because the decoder already deals with it. If there is no newline and the peek is short, the line is still coming and I return nothing. If there is no newline and the peek is full, I return that head as a line so the decoder can reject and count it. Then I set `dropping_` and discard bytes until the next newline, however many reads that takes. `lose()` has to clear the flag, or a reconnect would swallow the first good line. I prefer this to raising the limit or truncating, because truncation is exactly what manufactures false edges.

The decoder side needs a look before I commit to specifics. Several things can disturb it: a replug that restarts the board's count, one rise stamped 800 s or three days ahead or ten minutes back, the stamp period wrapping, and lines held up five seconds then delivered together. After any of these, later games must not be lost, and `resets()` must stay at zero. A clock step is probably being treated today either as a reset or as stamps to reject until time catches up. That would explain games vanishing after the jump. The decoder should re-anchor on the new clock and say "jumped" once in `note()`. The wrap and the late batch are normal and must say nothing.

The test helper needs two additions. One is an optional arrival time that overrides each line's feed time, so the held-up case can be modelled. With it, `take` advances to the later of the stream time and that arrival. The other is a record of every new distinct note, the way the record command would print it, so I can count how many mention "jumped". `send` returns the result of `feed` so the overlong-line case can assert it is refused. `line` keeps its expectation that lines are accepted.

The table-driven test plays one game of three, then the disturbance, then three rounds of a game of three followed by one OUT pulse. It expects 3, whatever the disturbance itself yields, then 3,16 repeated three times. The noisy-stamp cases still yield their 16, since the pulse itself is real. Each case pins the number of jump notes, one or zero, and zero resets. A 300-character edge line is fed directly and must be refused without effect.

For the serial reader I want a pseudo-terminal test of both shapes. In the first, 280 characters arrive with no end, and the remainder, a plausible OUT rise, comes later. In the second, 257 characters and then a whole OUT rise arrive in one write, followed by a real fall and an IN pulse. The poll should see exactly one game of one medal and no payout, and `badLines()` should be 2.